The profile-completion screen styles its own widgets. It uses hard-coded colours, font sizes, borders and padding in inline stylesheets, plus form helpers and sizes from a header that is local to the account screens. Its look cannot follow an app-wide theme, and it can drift from other screens that show the same kinds of labels, fields and buttons. Move this screen onto the app's shared styling so it matches the other account and personal screens. The field, birthday and save-button layout, placeholders and behaviour should stay the same.

Today `PerfectInformationViewController::initView` builds its form by hand. The `rowTitle` helper gives each label an inline stylesheet with colour #333333 at 15px. The name label gets #666666 at 15px with a 9px left pad. The avatar button gets a stylesheet that only removes its border. The birthday button carries a long stylesheet: left-aligned text, 8px padding, 15px font, a #DDDDDD 1px border with 4px radius, dark text on white. The editable fields and the save button come from `FormStyle::textField` and `FormStyle::primaryButton`, and every row is sized with `FormStyle::kFieldHeight` or `FormStyle::kButtonHeight`. The problem is that appearance lives in literal strings scattered through the screen and in a header under the account module. Nothing central can restyle it, and any theme or palette change misses this screen.

I plan to express each widget's purpose as a role through `StyleRole::set` and take dimensions from `AppStyle`. The row titles become `Text` at `Callout` size. The name value becomes `FormValueText`. The avatar button becomes `BareButton`. The three text fields and the birthday button become `FormField`. The save button becomes `PrimaryButton`. Field heights come from `AppStyle::kFieldHeight`, and the button height comes from `AppStyle::kTouchTarget`. The safe-confirm, change-password and user-info screens get the same treatment, so this screen ends up matching them.

I considered keeping `FormStyle::textField` and `primaryButton` as thin wrappers and only retargeting their internals. The sibling screens construct a plain `QLineEdit` or `QPushButton` and then assign a role, and I want this screen to read the same way. That also lets the `FormStyle` include go away here. Once every caller is migrated, `FormStyle` itself may become dead. I still need to search for remaining users before deciding whether to delete it. The `field` lambda keeps its shape. It advances `y` by 50, adds a title, creates the edit, sets its placeholder and role, and sizes it.

There are a few places where the old inline styles encoded details a generic role might not reproduce. The birthday button is a `QPushButton` that needs to look like a text field with left-aligned text. I have to check that the `FormField` role's rules cover `QPushButton` and not just `QLineEdit`, or the date would appear centred and unbordered. The name label relied on a 9px left pad to line up with the field text beside it. `FormValueText` probably handles that, but it needs a look. The avatar button still needs `setFlat` and the elliptical mask; only the border removal moves into `BareButton`. The save button now takes the touch-target height. If that value differs from the old `kButtonHeight`, the vertical spacing below the birthday row shifts slightly, although its top still sits at `y + 70`.

Nothing behavioural should move. Accessible names stay as they are, and so do the `clicked` connections to `bitthdayButtonPressed` and `commitButtonPressed`. `FormKeys::attach` still receives the nickname, email and city fields and the commit button. Placeholder text is still set explicitly on each edit.

A test should pin down the styling contract rather than pixels. Each row title, the name label, the three fields, the birthday button, the avatar button and the save button should carry their expected role and text size. The fields should keep their placeholders. The field geometry heights should equal `AppStyle::kFieldHeight`, and the save button's height should equal `AppStyle::kTouchTarget`. A visual check of the birthday button's alignment and border is also worth doing, since that is where the generic role is most likely to differ from the old hand-written style.